A user keyword at the end of a Thai comment is laid out wrongly when it has to be broken across lines. The keyword is set in a face that has no Thai glyphs. The page draws the broken pieces in the comment's own font, but the layout measures and places them as if they were still the keyword, so the break falls in the wrong place. Broken pieces of a keyword should be measured and placed in the style of the line around them, comment or code. A regression case should cover a Thai comment on a landscape sheet.

When a word does not fit at the end of a line, the layout follows one of two paths. `Word_Does_Not_Fit` either trims the word or breaks it where it may, and `Fill_Line_With_Words` can fill the rest of the line with a head cut off by `Word_Breaker(word).Break_Piece(0, true)`. Both paths measure with whatever font is on `L.Layout_Picture` at that moment. For a user keyword, that is the keyword style, because `Keyword_Style_On` is set. The page, though, does not draw a piece of a keyword as a keyword. Each piece goes out in the comment or code style of its line. So the layout measures one font and the page draws another. For a Thai keyword in a face without Thai, the widths differ enough that the break point and line heights come out wrong.

My fix is to switch to the line's style just before a keyword is broken. I will look at `L.Comment_On_Line || L.In_Comment` to pick `Comment_Font` or `Code_Font`, apply it and set the print font size. Then I clear `Keyword_Style_On` and recompute `Word_Height` from the new line height. I call this at the two break sites in `Word_Does_Not_Fit` before `Set_Bracket_Geometry`, so the bracket geometry and line heights use the new font too. Another option is to teach the breaker to measure in a font other than the surface's. That would mean threading a font through every measuring call, while the existing code already treats the surface's font as the one that counts. I leave replay mode alone, and a missing picture as well, and I do nothing if the keyword style is not on.

`Fill_Line_With_Words` needs care. It may decide that nothing fits (`fit == 0`) and return false, and then the whole word still goes to the next line, still a keyword. In that case the switch must not stick. I will keep the surface's font, colour, height, twips and keyword state before switching, and put them all back on that early return. A small struct that captures and restores them keeps this in one place. The other `Fill_Line_With_Words` returns happen before the switch, so they need nothing.

The test adds a case to `Continuation_Mark_Cases`. It is a Thai comment of four words after code inside a `For` loop, and its last word is a Thai user keyword. The records give it distinct bold and italic fonts, and the case passes 874 and 9. It should pin down the layout when the keyword breaks at the limit, with "Total Value Flag" as the expected text. I will also check that the neighbouring `Thai_Comment_Of_Two_Words` and `Keyword_In_Comment` cases still pass unchanged.